The undelivered-orders benchmark covers only repeated reloads when nothing has changed, so the expensive case goes unmeasured. That case is the first reload after another connection (another worker or the order intake) has changed the database. I want it measured, so that the real cost of rebuilding the list can be tracked and regressions caught.

BM_Undeliv builds a Demo with a given number of orders and calls Handler->Respond on an UNDELIV request for the department. After the first iteration, every later one probably gets a result that is already up to date, so the timing mostly reflects the cheap path. What users actually wait on is the reload that follows a change made by someone else: the list has to be read and laid out again, and the department recorded as having seen the new version. I need a benchmark that forces that path on every iteration.

I plan to open a second storage on the same bench.sqlite file with server::OpenStorage, so the change comes from another connection, just as it would from another worker. Inside PauseTiming/ResumeTiming I call SetExtraDiscount on the latest order with a value of 0. This should bump the version without changing anything the list shows, so each iteration times only the reload. That assumes SetExtraDiscount really bumps the version even when the value does not change, and that still needs a look. I run it only at Arg(10000), since the empty case tells us nothing here.